If a home's settings were copied from another home, the database path may point at that other home's file. Migrating such a home from the server back to a file then overwrites the other home's data. The copy should always land in the migrating home's own data file.

Today migrateHome takes configuredDatabasePath() as it stands. For the return to a file, it writes "<path>.uj", moves any existing file at that path aside with an ".elozo-" timestamp, and renames the fresh file into place. If the Database/path key was copied along with settings from another home, that path is the other home's fogadat.dat. The migration then renames that file and replaces it, so another practice's data gets touched. The fix I want is to pick the file path only when not going to the server. I keep the configured path when it lies under AppState's homeDir. Otherwise, including when the path is empty, I fall back to DefaultDatabasePath(). Then I use that path for the fresh file, the aside copy and the error message. When the chosen path differs from the configured one, I also write it back to the ini before the engine key, so the home opens its own file afterwards.

The round-trip test should point the path at a file in a second temporary directory. It should check that the file's bytes are unchanged, that it is the only file in that Data directory (no ".uj" or ".elozo-" left there), and that the ini path now equals home.dbPath(). The home's own aside file should still appear once.